The driver error-query latency benchmark is written out twice, in the VXI-11 benchmark and again in the socket/HiSLIP benchmark file, with the same open, measure and close sequence each time. Keep one shared copy so the measurements stay identical across transports and any fix applies everywhere.

Right now BM_Vxi11DriverErrorQuery opens a QmDC session with QmDC_InitWithOptions. If that returns a negative status it skips with "cannot open the emulator". Otherwise it times QmDC_error_query through qmdc_bench::MedianPerCall with one call per sample, then closes the session. The other benchmark file has a local ErrorQuery helper that does the same steps. The two copies can drift apart, for example in the skip message, the buffer size or the success check. I'll move the sequence into a shared qmdc_bench::MedianErrorQuery(state, resource) declared in driver_latency.h and keep its behaviour unchanged.

I'm not folding it into latency.h. That header is probably meant to stay free of driver calls, and the driver-specific piece gets its own header. The VXI-11 benchmark still sets QMDC_IVI_CONFIG_MASTER_OVERRIDE and unsets IVICONFIGSERVERDEFAULT before the call, so its environment setup stays the same. The build probably needs the new source added to both benchmark targets, which I still need to check. A quick run should confirm that the skip path still triggers when the emulator is absent and that the median is still reported per call.